The death test for fatalexit only checks that the process ends with the given status. It does not check what fatalexit writes to standard output. In particular it does not check that text printed before the call is flushed rather than lost, or that the message itself appears. The test should capture the child process's standard output and compare it exactly for a null message, an empty message and a normal one. Output lost at fatal exit is hard to notice otherwise.

Right now FatalexitDeathTest calls EXPECT_EXIT with an empty matcher for three cases: nullptr with 7, "" with 0, and "bye\n" with 3. That pins the exit status only. A death-test matcher looks at stderr, and the parent's stdout is not the child's, so nothing checks what fatalexit prints or whether earlier buffered output survives the exit. I want a helper that runs fatalexit in the child and hands back what the child wrote to stdout.

Inside the death statement I flush stdout, then freopen it onto a file in the temp directory, print "before " and call fatalexit. If freopen fails I exit with 99 so the status check fails loudly. After the child exits the parent reads the file in binary mode, removes it and returns the text. The file name has to come from the call arguments alone, the status in this case. On Windows the child is a fresh run of the test program and works out the path again, so a process id or random name would not match between parent and child. The three statuses differ, so the names do not collide.

The expectations are "before " for the null and empty messages, and "before bye\n" for the normal one. That pins down that pending output is flushed, that a null or empty message adds nothing, and that the message goes to stdout unchanged. The file is opened in "wb" so Windows text mode does not turn the newline into CRLF. I need cstdio and filesystem included.